The test code still refers to the grid, filter dialog and progress window by inherited names such as CBCGPGridCtrl, CBCGPGridRow, CBCGPProgressDlgEx and CDlg365Filters, which say nothing about what these classes do and carry odd spellings. This stacking test, which checks that the folder-listing progress window stays above the filter dialog under a real window manager, should use the plain descriptive names now used across the project: a grid, its rows and cells, the filter dialog and the folder-listing progress window. It should keep behaving exactly as it does today.

This test starts a stalled scripted IMAP server and builds three grids: source, mapping and destination. It adds a mapping row for slow@example.test, opens the filter dialog, and from a zero-delay single-shot timer inside the dialog's modal loop checks that the progress window is visible and stacked above the dialog, both when it opens and after the dialog is activated. The helper AddRow creates a row with CreateRow, sets each cell through GetItem(i)->SetValue, and appends it. All of this is written against the old class names and headers: BCGPGridCtrl.h, BCGPGridItem.h, BCGPGridRow.h, BCGPProgressDlgEx.h and Dlg365Filters.h.

The classes are being renamed throughout the project. The grid becomes CGrid, the row CGridRow, the item header becomes GridCell.h, the filter dialog CFilterDialog and the progress dialog CFolderListingProgressWindow. The other test files switch the same way, so this one has to follow or it will not compile. The change is purely mechanical. I swap the includes for FilterDialog.h, FolderListingProgressWindow.h, Grid.h, GridCell.h and GridRow.h, then retype the AddRow parameter and its row pointer, the three grid locals, the dialog and the pointer read from dlg.m_pProgressDlg. Member names such as m_pMappingGrid, m_pDestinationGrid, m_pSourceGrid and m_pProgressDlg, and methods such as CreateRow, GetItem, SetValue, AddRow and InsertColumn, keep their names here, so nothing else in the file moves. I also keep the includes in alphabetical order.

I could add type aliases under the old names so the test would compile unchanged. But that would keep the unclear names alive in exactly the place where readers learn how the classes are used. Since the other tests are moving to the new names directly, this one should too.

No behaviour changes, so the test should pin down the same thing as before. The progress window comes up above the filter dialog and stays above it after a click activates the dialog, within the 10000 ms wait. It still needs a run under with-window-manager.sh, because offscreen runs cannot see stacking. I should also check that nothing further down the file still names an old type.